The access specifiers in this header (public, protected, private) sit flush at column zero. The class members, by contrast, are indented four spaces. Other code in the project probably indents access labels by two spaces, so this header stands out and would fight an automatic formatter. Bring CommandTarget, WindowTimers and WindowBase in line with the house style, with no change in behaviour.

Right now the header lays out CommandTarget, WindowTimers and the WindowBase template with the access labels at column zero and the members four spaces in. The usual style elsewhere is probably a half-step indent for labels, two spaces, between the class keyword and the members. I think the clang-format setting for access modifier offset is what defines that. I should check the project's format configuration to be sure the two-space offset is really what it asks for, instead of guessing.

The fix is purely cosmetic. I'm re-indenting each public, protected and private label by two spaces and leaving member indentation, declarations and the event override in WindowBase untouched. I could re-run the formatter over the whole file, but that might reflow other lines and hide the intent, so I'm keeping the edit to the labels only. Other headers may need the same treatment, but that still needs a look. There is nothing behavioural to test. A clean build plus a format check that reports no diffs is the right pin.